Showing a large picture in the preview is slow. Stock images and preset-test results are first turned into a full-size bitmap and only then reduced for display. The preview should take an already reduced copy, so the cost of showing a picture stays small. Zoom and split view should still work as they do for the real size.

Today SetBitmap takes the size of the picture from the bitmap itself. It compares that size with sourceSize_ to decide whether this is a new picture, and stores it for later. If a caller hands in a copy that is already reduced, the preview would treat the reduced size as the picture's size. Zoom limits and whether the view resets would then be wrong. So I let the caller pass the size of the picture the bitmap stands for. An empty QSize means the bitmap's own size, and as the default argument it keeps every existing SetBitmap caller unchanged.

The new-picture check now compares the given size against sourceSize_. A reduced copy of the same picture therefore does not reset the view. The early Clear for a zero-sized bitmap stays as it is. The preset test and the stock page move to the reduced path. A test should check that the stored source size equals the passed size even when the bitmap is smaller. I also need to look at whether requests for full-size pixels of a rectangle still work when only a reduced bitmap is held.